When a robust (RESTORE-style) tensor fit already matches every signal exactly, apart from rounding, the early exit that should mark it exact does not always trigger. The fit then goes on to reweight. With the noise scale at its floor, that reweighting rejects volumes more or less at random. Once b=0 volumes are among those rejected, the estimate drifts along the direction that trades ln S0 against the trace. Noise-free or perfectly fitting voxels should be recognised as exact and left alone, in both the single-voxel path and the lane-batched path.

Right now `no_residual` calls a fit residual-free only when every residual magnitude is at or below `kMinNoiseScale`, and a NaN fails that test. Both callers use it: `run_restore` checks it on the first iteration, and `RestoreLanes::run` checks it per lane when `m` is zero. The catch is that a fit that really does pass through every signal still has residuals of the size of the solve's rounding plus its diagonal nudge. That rounding grows with the size of the coefficients, and ln S0 in particular can be large. So residuals that are pure rounding can sit above a fixed absolute floor. The exact case is then missed, and reweighting chases that noise.

I'm making the threshold relative: 1e-9 × max(1, |ln S0|), with ln S0 taken from beta(0). The max(1, ·) keeps the limit from collapsing to zero when ln S0 is near zero. The value 1e-9 is well above double rounding but far below anything a float-stored signal could resolve, so real residuals are never mistaken for zero. I keep the NaN behaviour by leaving the negated `<=` comparison in place. Both call sites need the extra argument: `(*beta)(0)` in the scalar loop and `lanes_[l].beta(0)` in the lane loop. The comment on the function should explain why the limit is relative and what goes wrong without it.

A test should take a synthetic noise-free voxel with a large S0, so that |ln S0| is well above 1, and check that `run.exact` is set and that the tensor and S0 match the plain fit. It should also check that the lane path reaches the same result, and that a voxel with real, small residuals still gets reweighted.